Refreshing a connected panel does work that changes nothing. Each refresh of a connected free channel writes the whole list of remembered channels back to the settings store, even when neither the list nor the store has changed since the last save. Each refresh of a room's tooltip also inspects and compares the text it already shows. The radio selection is passed around as a string although it only ever takes a few one-letter values. Refreshes that find everything as it was should write nothing and build nothing, and should keep the same visible results and settings-problem reporting.

Today showJoinedRoom calls rememberChannel on every refresh, and unless the box's text is blank that reaches saveChannels, which builds every entry and calls SaveSettings. Tooltips go through showsRoomTip and showsOneLineInfo, which read the control's current tooltip text and compare it with the inputs, and through showFreeChannelInfo for the FreqInfo boxes. trimSpaces hands back a fresh string where a view into the text would do. showRadioSelection takes a std::string, but the value is only '1', '2', 'B' for both, or none, so a char fits.

For the channel list I'll keep a small record, SavedChannels, taken right after a successful whole save: the box's listChanges() count and the store's revision for the application. If both still match, the store already holds this list, so saveChannels returns early and clears settingsProblem_ just as a real save would. That means adding a revision() to SettingsStore. It defaults to none, and a store that can't tell keeps saving every time, because the skip requires a stored revision. When a save throws, the record is not refreshed, so the next refresh saves again. For tooltips, each slot gets a ShownTooltip in shownTips_ that probably remembers what its text was built from. Comparing inputs avoids reading the control back on every refresh, and showFreeChannelInfo along with the shows* helpers goes away. rememberChannel should move an item only when it is not already on top, and call setText only when trimming actually dropped spaces.

Tests should check several things. A repeated refresh of a connected free channel writes the store once. A write made from outside, which changes the revision, causes a fresh save. A store without revisions saves every time. A failing write still reports its problem and does not suppress the next save. A room already on top leaves the list unchanged, and a name with surrounding spaces is shown trimmed.